When an archive holding an older FIRMA database is taken in, the upgrade of the extracted copy starts without any notice. At login, the user is told that a conversion is coming. Taking in an archive should announce it the same way, so the user knows why it pauses and what happens to the data.

In TransferArchive::take, once the archive is extracted, a version between DatabaseStructure::FirmVersionOldest and FirmVersionRequired makes the code call UpgradeFirmDatabase on the firm and store the resulting version. Nothing tells the user about it first. The nearby comment says this copy is brought up to date "like a firm at its login", but the notice that login gives is missing here. I'll put the message "Požadovaná verze databáze FIRMA je vyšší než verze na disku. Bude provedena konverze..." through dialogs_.showMessage just before the upgrade. That means turning the single-statement if into a braced block.

The message goes only inside that range check. A version below FirmVersionOldest still falls through to the existing error about missing conversion scripts, and gets no conversion notice. The error after the upgrade still catches an upgrade that stops short. A test should take in an archive with an older firm version and check that this message is recorded before any other text. It should also check that an archive already at FirmVersionRequired produces no message.